The FLAC writer refuses any write whose byte count is not a whole number of frames. The song output hands it slots of raw WAV bytes that can split a frame between writes. FLAC song files therefore fail. The writer should accept any byte count, and it should complain only if the stream ends inside a frame.

Today Write checks count % nBlockAlign and fails with "bytes are not whole frames" when there is a remainder. That fits callers that write whole frames. It does not fit the split path, where CSongOutput's writer thread forwards ring slots (after skipping header bytes below m_nFlacNext) straight to the encoder. Those slot boundaries have nothing to do with frames. Rounding the slots upstream would mean CSongOutput has to understand frames. I would rather keep the fix inside the writer. It holds the partial frame in a small buffer, m_carry, of 24 bytes, which covers at most 8 channels of 3 bytes. The next Write tops that buffer up first, and the conversion loop moves into an Encode helper that takes whole frames only.

Begin has to reset the carry. Finish has to fail when bytes are still carried. A short write that does not complete the frame just returns true. The tests should cover odd piece sizes such as 1001 bytes, in both 16-bit and 24-bit. They should also check that a truncated stream makes Finish fail.